INI parsing treats only LF as a line end, so a file that separates lines with a bare CR (old Mac style, or mixed endings) runs two entries together. Windows splits such files at a lone CR, and the reader should do the same so no key is lost or garbled.

Today IniDocument::parse looks for the next '\n' with indexOf and takes everything up to it as one line, then trims control characters from the ends. That works for LF and for CRLF, because the CR is stripped as trailing control. But in "c=3\rd=4" the CR sits in the middle, so it is not trimmed. That text becomes a single line, key c gets a value with "\rd=4" stuck to it, and d never exists. I want lines to end at CRLF, LF or a lone CR. I plan to scan forward to the first '\n' or '\r'. When that character is a CR followed by an LF, I skip both, so CRLF still makes one break and not an extra empty line. A trailing CR at the very end of the text just closes the last line.

For the test, I am extending the mixed-endings case. The "c=3" entry now ends in a lone CR before "d=4". The existing readString check on c still has to give "3", which shows the CR no longer leaks into the value. I am adding that check again with a note about the lone CR. The serialized form must now contain "d=4" as its own CRLF-terminated entry after "c=3", which proves d was parsed as a separate key.